The bench editor tool no longer matches how the editor is put together. It still reaches the field board through the scene's old board accessor, and it reads card counts, card codes and face images straight off the device manager singleton. The editor scene now keeps its board inside a per-editor session, and catalogue lookups go through a catalogue view. The bench needs to build and run against that arrangement. It should keep saving a generated program, reopening it, and printing the same summary of cards, row-attached cards and number cards with values.

The bench helper reads the catalogue in two places. faceSize asks the DeviceManager singleton for a face image so it can measure the sprite. plainKinds walks every card set up to kCardSetCount and keeps every index whose CardCode kind is not input. After that, saveProgram builds a program from a blank scene's board model. describe counts the row fronts, the placed cards that have values, and the card nodes, all through FieldScene::getBoard(). FieldScene is moving its rooms (board, trash, palette layer, field view) into an EditorSession, so getBoard() goes away. FieldBoard also stops calling DeviceManager directly and takes its catalogue from the editor's choices instead.

The smallest fix is to follow that ownership. Board access becomes getSession().rooms().board, and the board is still reached through a pointer exactly as before. For the catalogue, the bench can keep using the DeviceManager singleton but call its getView(), which already returns the CatalogueView the board code is switching to. I could build a private CatalogueView the way the exported-program source now does. That code says only card counts and face pictures are read there, and those are the same in every dialect. But plainKinds also reads CardCode kinds, so I'm not sure a fixed dialect pair would fit here. Staying with the singleton's current view seems safer for a bench that only needs to mirror what the running editor sees.

The main edge case is describe: the board is only reachable once the session exists, and it is created during FieldScene::init. The blank scene in saveProgram is held by a RefPtr, so its session stays alive while makeProgram reads the model. The file needs the EditorSession header now that the rooms are reached through it.

A check should pin down a few things. plainKinds still leaves out input cards and keeps every other card in every set. The saved program reloads with the same card count, the same number of row-attached cards, and the same number of valued number cards as before. faceSize still returns an empty size when the sprite cannot be created.